Desktop item values and gnome_config values go through two separate escaping routines that disagree. For a desktop item, a vertical tab or form feed at the start of a value is written raw, so a reader drops it and the value does not come back the same. It should also escape a run of leading blanks no more often than needed. Both writers should produce key file lines the same way, so a value that starts with any whitespace round-trips wherever it is stored.

Right now the desktop item writer uses its own escapeValue. It escapes backslash, line feed, carriage return and tab everywhere. It escapes every blank in a leading run as "\s", because its leading flag stays set while it sees blanks or tabs. In a list item it escapes ";". It passes a leading '\v' or '\f' through untouched. The gnome_config side has escape, which does handle '\v' and '\f' at index 0 as "\v" and "\f", plus a blank there as "\s". The cause is plain duplication: two copies of one rule that have drifted apart.

I am moving the rule into the shared internal header next to gnome2_replace_file, as gnome2_escape_value(value, list_item), and deleting both local copies. The fix is one routine, not patching escapeValue to match, so the two cannot drift again. The rule follows the gnome_config version: only the first character needs an escape, since the line then no longer starts with whitespace. So "  x" becomes "\s x", not "\s\s x". Readers decode both forms the same way, but the stored text of a desktop file changes, and any test that compares raw lines needs a look. The list flag keeps the "\;" escape for the localestrings setter. Each item is escaped on its own, so each item's leading whitespace is handled. The function takes a std::string, so the const char* callers convert implicitly. The desktop item source must include the internal header, which I still need to check.

Tests should pin several things. A desktop item string that starts with '\v', '\f' or a blank reads back unchanged. A leading run of blanks is escaped only once. A tab is escaped anywhere. A list item that contains ";" or starts with a blank survives. gnome_config output stays byte-identical for the same inputs.